When a file cannot be shown, the picture control just goes blank. Nothing tells the user whether the file is missing, unreadable, damaged or in an unknown format, and the window hosting the control gets no notice it could act on. The control should say why, in words painted where the picture would be, and tell its host with the same text. The message should disappear when the control is cleared or a later load succeeds. Separately, a picture larger than its scroll area, whether zoomed or at its own size, should pan when dragged with the mouse.

Today `paintEvent` returns before creating a painter whenever the holder is empty, so a failed `LoadFile` looks the same as no picture at all. The holder's own contract says a failed load leaves the picture empty and raises no event, so the view learns nothing. I will keep that contract for ordinary change events. The view's holder will also record why the last load failed, as none, unreadable, undecodable or out of memory. It will raise a dedicated failure callback, and the view forwards that as a signal carrying its text.

I want the text painted by the control itself rather than by a separate label the host has to manage. The control already owns the empty area, and a host that wants its own presentation can use the signal. The control is often larger than what the scroll area shows, so I centre the text in the bounding rectangle of `visibleRegion()`, falling back to `rect()`, with a small margin and word wrap. The reason texts come from one function, `FailureText()`, so the painted words and the signal argument cannot drift apart.

For panning I considered making the host pass in its scroll area. But the control can find it: its parent is a viewport whose parent is a `QAbstractScrollArea` whose `viewport()` is that widget. It only pans when either scroll bar has a positive maximum, so a fitted picture gets ordinary mouse handling. The drag has to be measured in global positions, because scrolling moves the control under the cursor and local coordinates would feed back into themselves. The cursor becomes a closed hand during the drag and must go back afterwards.

The edge cases are these. A directory path and a missing file both count as unreadable. A file with a JPEG signature but garbage after it counts as undecodable. Clearing with `SetPicture(nullptr)` must empty the reason and stop the painting. A successful load after a failed one must reset the failure to none. Dragging past either end must clamp to the scroll bars' limits rather than overshoot.

The test file's header comment needs updating, and it needs the scroll area and scroll bar includes. The failure test loops over the three cases. Each one checks the recorded failure, checks that the text is non-empty and equals the last signal argument, and checks that dark pixels appear inside the view's geometry on a shot of the stage. Then it checks the signal count is exactly three, that clearing removes both text and pixels, and that a good PNG after a broken JPEG leaves no failure.

The panning test puts the view in a resizable scroll area showing a 400 by 300 picture stretched with aspect. It drives press, two moves and a release directly, with global positions, and reads the scroll bar values back. Fitted, a drag leaves them at zero. After turning off widget resizing and growing the control by 100 each way, a drag of (−30, −20) gives (30, 20), and a drag of (10, 5) brings that back to (20, 15). A huge drag lands on the maximums. With AutoSize, a large drag one way returns to zero and a smaller one goes to (40, 10). The cursor must be the arrow again at the end.